The tool pages each carry their own copies of the same slider plumbing: finding a slider by id, reading and setting its position, showing its value text, building the reset/apply button row, and re-running the slider handler after a reset with a bare scroll code. Every page repeats this, so fixes drift apart. The base page should offer it once, and every page should use it.

Right now the brightness/contrast and white/black point pages sit in a file with local helpers, SliderOf, SetSlider and SliderValue. Each takes the page window and does a dynamic_cast on FindWindow. Each BuildControls builds a horizontal wxBoxSizer with AddReset and AddApply by hand. UpdateControls pairs SetSlider with ShowValue for every slider. OnReset calls UpdateControls and then OnHScroll(4, -1, id), and that literal 4 says nothing. I am moving all of this into CToolPage. It gets AddResetAndApply, SliderPosition (0 when the page has no such slider, the same fallback as before), SetSliderPosition, and ShowSlider, which sets the position and, when textId is not 0, the text. It also gets AfterReset, which calls UpdateControls and then OnHScroll with orb::tools::kScrollThumbPosition from ToolPageModels.h. I still need to check that this constant equals 4, so reset behaviour stays the same.

I am keeping these as protected members, not free functions in one translation unit, because other pages (invert, mirror, the preview pages) can then reuse them. After that, the callers switch over. A test should load a preset while the tabs exist and check that slider positions and value labels follow the record, including a clamped contrast.